When a WAV file cannot be opened, the reader reports only "Failed to open file." The user cannot tell which path was tried or why it failed. A missing file, a folder given by mistake, a named pipe and a path with a zero byte all produce the same text. The error should keep that first line and add the path and the actual reason below it, so users can fix the problem without guessing.

Today readPath rejects an over-long path with its own message. It sends both an embedded zero byte and any failure from FileSource to the bare wavtext::kOpenFailed text. FileSource opens with O_NONBLOCK so a named pipe never blocks. It then fstats the descriptor and closes it if the fstat fails or the file is not regular. Only isOpen survives, so the cause is lost by the time readPath sees the failure. The fix is to have FileSource record why it failed. When open fails, I take strerror(errno) at once, before any other call can overwrite errno. When fstat fails or the file is not regular, I use S_ISDIR on the zero-initialised stat to say "a folder, not a file" and otherwise "not a regular file". A failed fstat leaves st zeroed, so it probably falls under "not a regular file". readPath then appends a newline, the path and the reason to kOpenFailed. The zero-byte case gets its own second line and no path, since printing that path would be cut off at the zero.

Keeping kOpenFailed as the first line means callers that only check the start of the message still work. The existing test needs updating: a missing file should give the path plus "No such file or directory", and a folder should give the path plus "a folder, not a file". The near-PATH_MAX case depends on the system's errno, so the test should only check that the message starts with "Failed to open file.\n".